The system's texts break their lines with CR LF, and some use a lone CR. Every place that shows such text (the console dialogs, the widget dialogs, the updater window's caption and time labels, and the console view) converts the breaks with its own private copy of the same logic. The copies have drifted apart: the console view converts CR LF but leaves a lone CR alone, so those lines do not break in a terminal. Every surface should turn every kind of break into one LF the same way, from one shared definition.

Today the console dialogs have a local helper, withLineFeeds, that replaces CR LF with LF, then each remaining CR with LF, and then makes sure the text ends with LF. The widget dialogs hold a near-identical withLineFeeds without the trailing newline, and the updater view has displayText doing the same thing. ConsoleView::write converts only CR LF and never a lone CR. That gap is a real bug, and it shows what duplication leads to. I want one function, platform::withLineFeeds, declared in Conversions.h next to the other text conversions. It does only the break conversion: CR LF first, then lone CR, so a CR LF pair does not turn into two LFs.

The trailing-newline rule is specific to terminals. A label or text box should not gain an extra empty line. So the shared function leaves it out. The console dialogs keep a small local wrapper, which I'll call terminalLines, that calls the shared function and appends LF when it is missing. ConsoleView::write already appends LF itself, so it just takes the shared function. The widget dialogs and the updater view call it directly in place of their copies. Conversions.h needs to include QString, since it only pulls in QStringView today.

The console dialogs file also has an isTerminal helper with platform-specific includes for isatty. Nothing in the messageBox, inputBox or question paths I'm touching calls it. It is probably dead here, but I should confirm it has no caller before I drop it along with io.h and unistd.h. A test of withLineFeeds should cover CR LF, a lone CR, mixed breaks, CR LF CR (which should give two LFs), and text with no breaks, which stays unchanged. A console test should check that a lone CR in a message now breaks the line, and that no doubled newline appears at the end.